The folder walk does more filesystem work per file than it needs to. Every non-folder entry gets a stat by name, even a regular file that the mask, hidden-file or exclusion settings already rule out by its name. When checksums are on, each surviving file is then looked up again by path when it is hashed. On large trees, and especially on network or slow storage, these extra lookups cost real time. Files rejected by name should cost no stat. A file that will be hashed should need only one lookup. Results must stay the same, and a file changed between walk and read must not get a checksum.

Today Scan_folder skips a stat only for entries whose type is DT_DIR. Everything else gets a statx on open.fd by entry name with AT_SYMLINK_NOFOLLOW. Only after that does it work out the extension and isZip. Then it runs the candidate tests one by one: size, the CB_zips exclusion, size filter, date, mask, hidden, and finally m_exclusions.Is_skipped_file. So a file that fails the mask still pays for a stat it never uses. If it passes and checksums are on, the hashing side opens it again by path later.

The name-only tests don't depend on the stat at all, so I'll hoist them. I'll compute ext, isZip, an archive flag and a byName flag before the stat. byName folds together "not a ZIP being searched inside", the mask, the hidden rule and the exclusion masks. If the entry is known to be DT_REG, fails byName and isn't an archive, I skip it outright. The skip applies only to DT_REG. A DT_UNKNOWN entry from a filesystem that doesn't fill in the type still gets stat'd, and so do symlinks and special files. An archive still needs the stat because ZIP or SFX scanning follows. This is true even when the archive itself isn't a candidate, such as a ZIP searched inside, or an .exe the mask rejects. The later candidate test then becomes byName plus size, size filter and date. The final archive test reuses the archive flag, and Is_sfx_archive still runs only for .exe.

For the second lookup, I'll open the file during the walk and take the stat from the descriptor, then hand the descriptor to the hashing thread. I'll do this only when it can pay off: the entry is DT_REG, passes byName, isn't in a pseudo folder, we are collecting, m_openInWalk is on, and CB_checkcrc is set. The Open_entry helper goes in the checksum code. It refuses through the same read-refusal seam as path reads and opens with O_NOFOLLOW. It also uses the shared flags O_NONBLOCK, O_NOCTTY and O_NOATIME, with a retry on EPERM, which is what the path-based FileHandle already uses. I'll factor those flags out so the two stay in step. If statx on the descriptor fails, or the type isn't regular (a FIFO could have taken the name), I close it and fall back to the stat by name. A failed open also falls back to the stat by name, so the old behaviour stays as the safety net.

Ownership is the tricky part. When the file becomes a candidate, I fill the OpenedFile with size and mtime and pass it to collect. After that the walk sets fd to -1 because it no longer owns it. Any other path through the loop closes the descriptor after the candidate block, for example when the size is zero or the date filter rejects. Downstream, collect and hashEarly must close a descriptor they decide not to use: a cache hit, a member, checksums off, or a size at or above headDecisionMinSize. The pipeline's submit has to carry it too. The Detect_duplicate branch never receives one, because opening requires m_collecting.

Reading from a descriptor opened early creates a window in which the file can change. FileHandle built from an OpenedFile treats the walk's size and mtime as its "before" stat. The usual after-read comparison should then reject a file written in between, giving the "文件在读取时被修改" error rather than a wrong CRC.

Tests should cover several things. Open_entry must refuse a symlink and honour Set_read_refusal. A descriptor with matching size and mtime must yield the known CRC of "abc". Shifting the recorded mtime must fail with the modification error. At the walk level, I'd also check that filtered and hidden files are still excluded and that ZIP and SFX scanning still fire. Descriptors shouldn't leak; that probably needs a look at every early return in collect.